Particle systems are drawn by sending every corner of every particle to the driver one call at a time. With many live particles this costs far more driver calls than the picture needs, and it stands out now that model layers and screen meshes are moving to array-based drawing. Particles should be drawn from arrays with few calls per system and look exactly as they do today: same order, same rotated particles, same GL state afterwards. The per-corner path should stay selectable, for drivers that lack arrays and for side-by-side comparison, through the same global immediate-mode switch as the other drawing code.

Today particlesDraw binds the sprite texture with TEX_MODULATE, optionally turns off depth testing, and reads the modelview matrix to get the viewer's right and up vectors. It then walks the particle list and emits four corners per live particle with immediate-mode calls. Unrotated particles share one open GL_QUADS batch. A rotated particle needs its own matrix, which cannot change inside a batch, so the batch is closed, the matrix pushed and rotated, the quad sent and the matrix popped. That is correct, but it costs several calls per corner, which is exactly what the layer and mesh drawing code is dropping in favour of arrays.

I keep that loop unchanged as drawParticlesImmediate and add drawParticlesFromArrays beside it. particlesDraw keeps its shared setup and teardown: the texture flags, the depth toggle and the camera vectors. Between those it picks a path with layers_immediate(), so a single switch governs all the drawing code and the two renderings can be compared by flipping it. Each corner becomes an interleaved record holding texture coordinates, an RGBA colour and a position. The vertex, colour and texture-coordinate pointers all use that record as their stride.

To keep the picture the same, the arrays must reproduce the immediate path's order and its handling of rotation. I fill corners for every particle with life > 0, in list order, and remember the first corner not yet drawn. When I reach a rotated particle, I first flush the pending stretch with one glDrawArrays over GL_QUADS, then push the matrix, apply the three glRotated calls, draw that particle's four corners, pop, and move the pending mark past them. Whatever remains at the end goes out in one final call. Blending order therefore matches, and unrotated runs cost a single call each. Dead particles are skipped, so the corner array can hold fewer entries than count × 4. I size the buffer for the worst case anyway.

The buffer is a file-local std::vector that only ever grows to the largest count drawn, so steady frames allocate nothing. It is written by particlesDraw and read by the driver during the draws. Positions are computed in double from right and up scaled by size and aspect, then stored as floats. That might differ from the immediate path in the last bits, which is worth keeping in mind when comparing images.

Immediate mode leaves the current colour and texture coordinate set to the last corner's values, and array draws may not. Later code may rely on that. So once the client states are disabled, if any particle was drawn, I set the colour to the last drawn particle's colour and the texture coordinate to (0,0), the value of that particle's fourth corner. If nothing was drawn, I leave the state alone, as the immediate path would. The three client states are enabled only around the draws. Nothing else in the file should need to change, but I still want to look at whether any other caller assumes client arrays are off.

A test should draw the same systems with layers_set_immediate set to 1 and then to 0 and compare the frames. The systems should mix rotated and unrotated particles, include dead particles in the middle of the list, include one with every particle dead, and include a system with depthOff set. The test should also check the current colour and texture coordinate after the draw, and that a smaller system following a larger one draws correctly from the reused buffer.